The dial-command tests rest on a snapshot of the modem's commands, taken once the line has finished opening. Opening a line now sends more than the reset, since caller ID is switched on after it, so the snapshot can catch that command mid-flight. The tests then become flaky or wrong. They should wait until the line has sent everything it sends on opening, and only then count.

At the moment one of the tests waits for a single "ATZ" and the other waits for two. Each then sleeps 50 ms and records the modem's commands as the baseline. Once the line sends "AT+VCID=1" after its reset, that command can arrive after the baseline is taken. It would then be counted as though the click or the status change had caused it. Adding a longer sleep would only hide the race. What I want is to wait on the real end of the open sequence: the last "AT+VCID=1" must come after the last "ATZ". Comparing their lastIndexOf positions in modem.commands() handles a line that is opened twice. The first open's caller-ID command must not satisfy the wait while the second reset is still pending.

I'll add a small helper, lineOpened, next to modemGot, and call it in both tests after the "ATZ" wait. In the first test, the wait also has to be for two resets. That test's start opens the line twice as well, so waiting for one "ATZ" and then the caller ID could finish too early, during the first open. The short settle wait stays as it is. The modem-line tests apply the same idea in their own way, waiting for "AT+VCID=1" and not "ATZ".